The include blocks in the update-server test and related sources put project headers first, then system headers, with uneven blank lines. We want one consistent order across files (system and library headers first, project headers last) so includes read predictably and formatter or linter checks stop flagging them.

Right now this test file opens with the project headers from tests/support and tools/update-server/UpdateServer.h, then curl and gtest, then the Linux netlink and socket headers, then the standard library. That is the reverse of what I want: angle-bracket headers grouped first, with a blank line between the C/POSIX group and the C++ standard group, and quoted project headers in a final block just before the anonymous namespace. I'll fold curl and gtest into the first angle-bracket run with no blank line between them and the linux headers, matching how the other touched files treat gtest as just another angle-bracket include.

This is purely ordering. No header is added or dropped, and no code changes. The one risk is that a project header silently depended on being included first, or that a system header relied on something earlier. The project headers probably include what they need, but a full build of every touched file is the real check. The update-server main and the HTTP fault-server test get the same treatment so the style stays uniform. No new test is needed beyond compiling and running the existing suites.